The product tax dialog trusts the shared data module's queries to still point at the product and tax row the user picked. The sale screens reopen those queries while the dialog is open. They do this when searching products and when building each item's tax rows. After that, the dialog can show the wrong product, or change or delete the wrong product's tax row. The dialog should always work on the product it was opened for. Changing or deleting a row should touch exactly the row picked in its grid. Other products' rows must stay untouched.

Today the dialog's constructor takes its product from the current row of FDados.QProdutos. The tax grid is filled from FDados.QTb_TributaProduto. AtualizarGrade only resets that query's SQL when the query is empty or does not have exactly one parameter. Otherwise it reopens whatever SQL and parameter are already there. The grid's currentCellChanged handler moves the shared query to the same row index while navigating. AlterarLinha and ExcluirLinha then presumably act on the query's current record.

Every step here assumes nobody else touches those queries. A sale screen's builder sets QTb_TributaProduto to another product's rows, with the same single parameter, for every item it processes. Once that happens, the one-parameter check lets AtualizarGrade reload the other product's rows. Picking row 1 in the grid then moves the query to row 1 of a different result set, and an edit or delete lands on another product's tax line. QProdutos has the same problem: a product search elsewhere moves its current row.

The fix I want is to stop reading state from the shared queries and work from keys. The constructor should take the product's key as a parameter and load the product through its own local TConsulta filtered on Codigo. AtualizarGrade should always set the query to this product's rows. While filling the grid, it should record each row's Id_TbTribPord in a vector that sits alongside the grid rows. A helper then returns the key for Grade->currentRow(), or an empty value when the row is out of range. AlterarLinha, ExcluirLinha and the confirm path should read or write the row by that key, not by the query's position. The navigation handler that syncs the query index becomes pointless, so it goes. I considered keeping the handler and simply forcing the SQL on every refresh. That still breaks whenever another window reopens the query between the refresh and the click, so keys are the only robust option.

Callers have to change. The listing's mostrarTributacao hook needs to pass the product code along with the parent widget, and every construction of TFAlteraProd needs the extra argument. In the test fixture, Abrir passes p.Campo("Codigo"). The listing test's lambda gains the codigo parameter and forwards it.

Edge cases: the grid may have no current row, for example when there are no tax lines or nothing is selected. The key helper must then return nothing, and the edit or delete must do nothing. After a delete the grid must be rebuilt from the product's own rows so that the vector of keys matches again. Row order can differ between the dialog's query and the other window's query; that is why the intrusive query in the test orders by Cfop desc.

The test should seed two tax rows each for two products, with CFOPs 5.102 and 6.102, and open the dialog for one of them. Before each action it should simulate the other window by reopening QTb_TributaProduto for the second product in reversed order. It then picks the dialog's 6.102 row. AlterarLinha must show 6.102. Confirming an ICMS rate of 17 must update exactly one row overall, and that row must belong to the dialog's product. Deleting after another reopen must remove only that product's 6.102 row and leave three rows in the table. The grid must then show the single remaining 5.102 line.